In lineage parsing, a column written without its table inside the arguments of a table function in a FROM list is never attributed to any source. An example is `FROM t, regexp_split_to_table(url, '/') part`. The qualifier leaves `url` unqualified, so the lineage misses that the query reads `t.url`. Such columns should be attributed to the relation listed before the call that they belong to. That relation is the one the schema or query says has the column, or else the only preceding relation when nothing about its columns is known. This keeps lineage complete for queries that unnest or split values from an earlier table.

Today `qualify_scopes` walks each scope. It builds a resolver, expands USING, then runs sqlglot's `_expand_alias_refs` and `_qualify_columns`. Those steps never give a table to a bare column that sits in the arguments of a table function. As I understand it, sqlglot treats such a call as a `Table` whose `this` is a `Func`, and it leaves the argument columns alone. Downstream, nothing reads an unqualified column, so `url` in `regexp_split_to_table(url, '/')` drops out of the lineage. The fix is to qualify those columns myself, before `_qualify_columns` runs and right after the USING expansion, so the later steps see them already qualified.

The call can only refer to relations that come before it in the FROM list. So I walk `sources_written(query)` in order and keep the `alias_or_name` of every relation seen so far. When a relation is a `Table` wrapping a `Func` and at least one relation precedes it, I look at each `Column` under the call that has no table. I skip columns whose nearest enclosing `Select` is not this scope's query, because a subquery inside the arguments belongs to its own scope.

For each candidate I ask the resolver for each earlier source's columns through `get_source_columns`. If exactly one source lists the name, that source wins. If none lists it, I pick the single earlier relation, but only when there is exactly one and its columns are unknown (an empty list). Several candidates, or a known source that lacks the column, stay ambiguous and untouched, rather than guessed. `get_source_columns` can raise sqlglot's `OptimizeError` for sources it cannot resolve. I catch only that error, treat it as "unknown", and rethrow anything else. That needs `imports::sqlglot_errors()` to exist, or to be added alongside. Scopes whose expression is not a `Select` (unions and the like) are skipped.

Tests should cover several cases. A bare column in a table function after one schema-less table should get that table. With two tables where only one has the column in the schema, it should get that one. With two unknown tables, or with the column listed by neither known table, it should stay unqualified. Column refs inside a nested subquery in the arguments should not be touched. An already qualified argument should be left as it is.